Reading the stored library copies every entry's JSON text into the reply, so the page receives its whole stored string a second time. With libraries of thousands of vehicles this wastes time and memory. The reply should instead tell the page where each entry sits in the string it already holds.

Today ReadStored copies each entry's text into its own std::string in StoredEntry::text. For a large library that duplicates the whole stored text, and it is sent back for a string the page already has. The entries' text is a string_view, probably into bytes, so its position falls out of pointer subtraction. The page slices JavaScript strings, though, so a byte offset is the wrong unit. I replace text with begin and end measured in UTF-16 code units. The counting helper treats each UTF-8 lead byte as one unit and a four-byte lead as two. It is meant only for well-formed text, so I still need to check that bytes is validated before this point.

Measuring from zero for every entry would be quadratic. Entries within a shelf come in text order, so I keep the last byte and unit counted and measure only forward. If a position lies behind the last one, for example when the next shelf starts earlier, the count restarts from zero. The message field description changes with the struct. A test should check that slicing the stored text at begin and end gives back each entry exactly, with non-ASCII and astral characters, for both loadouts and vehicles.